Deleting an account from the profile page reports a failure when the service answers 200 with a JSON body like {"status":"ok"}. The account is actually gone, but the user sees "ล้มเหลว" and is left signed in on a stale profile. A 200 with {"status":"error"} and a message must still be shown as a refusal with that message. A 500 must still give the connection/permission error. Any answer that counts as a deletion should give the success snack and end the session. The meaning of the service's deletion answer should be decided in one place and not only inside the profile page.

Right now `ProfileController::deletionOf` reads the answer itself. A string "status" of "success" counts as done. For 200 or 204, any JSON object body that carries a "status" key counts as a refusal, whatever that status says. Every other status code is a refusal with the body's "message". So a 200 with "status":"ok" falls into the refusal branch and gets an empty message, and the page then shows the generic "ไม่สามารถลบบัญชีผู้ใช้ได้ในขณะนี้". The rule is too broad: it treats "a status is present" as "the service said no", when only an error status should mean that.

I want the meaning of a deletion answer to live beside the request, in `AuthRepository`, which issues `deleteAccount()`. Then the profile page is not the only code that knows how to read it. So I drop `deletionOf` and its `Deletion` struct from the controller. `deleteUserAccount` then asks the repository for the outcome and keeps its snack wording unchanged. I could patch the condition inside `deletionOf`, but that leaves the rule owned by one screen. The per-status unit test of `deletionOf` goes with it. The detailed status/body cases probably belong in a repository test, which I still need to check or write.

In the end-to-end test, I add a case where the service returns 200, DELETE, body {"status":"ok"}. It must produce "สำเร็จ | ลบบัญชีผู้ใช้งานเรียบร้อยแล้ว" and count as done. The existing "Blocked" refusal and the 500 case must still fail with their messages. A successful deletion signs the user out, and the new success case now sits before later cases. So signing in has to move inside the loop, once per case, instead of once before it. Otherwise the cases after it would start signed out.